The renderer cannot yet set up a frame on its own. Before a fresh, non-resumed rendering starts, something has to size the output image, cut the requested area against it, and give the figure a new image buffer with the right extra buffers. It also has to set which shapes get drawn, take the camera and work out the matrices between world, device and pixels, plus the viewing axis and the eye. Without this, the ray tracer and the scan-line path have no shared pixel-to-world mapping. A partial render or a selection-only render cannot be set up correctly.

Today the renderer class only knows its polling interval (interval_passed and check_when_due) and how many threads the setting asks for. It keeps the figure, the setting and the rendered region, but nothing on it builds the image or the frame geometry. I want two steps on the renderer's thread. The first runs once per rendering that is not resumed and prepares the image. The second runs per frame and prepares the shape flags, the camera and the matrices. The header gets the fields they fill: area, render_all, extra_border, image_size, the csg_state_list, a copied camera, the six matrices, pixel_footprint and view_direction.

For the image, the buffer gets one more column and row when anti-aliasing is on and the method is ray tracing, or scan line with textures shown. The method values 0, 1 and 2 are local constants, so I still need to check that setting.method uses the same numbering. The region is the whole image, or the asked-for area grown by that border and intersected with the whole image. An empty result throws error 414. I update the correction's derived values before anything is cut. I take the GDI lock first, then the image lock, then the kept-image lock. That order should match the other code that takes these locks, and it still needs a look. Only a whole-image rendering drops the kept image. Only a whole non-scan-line rendering goes through check_image_size, which per its header comment raises 943 for very wide ray-traced images. The new offscreen image is 32-bit and addressed in image pixels through its origin at the region's top-left. It gets a depth buffer when setting.z is on and a colour buffer for real colour. render_all is copied into the figure's resume state so a later resume knows which kind of render it was.

For shape flags I want to reuse apply_render_flags_subtree from the root and not write a second walk. Rendering everything is a call with 0. For selection-only I temporarily set switch2 on each selected shape so the walk treats it as switched on and hands that down to its children. I keep the old values in a vector and restore them afterwards, in reverse order. If a shape is selected twice, reverse order still leaves its original value.

The camera is copied, so the frame is not disturbed if the figure's camera changes mid-render. It comes from the camera part when there is one, otherwise from the current camera. fit_view_projection gives the projection and the pixel footprint. I then shift by a quarter pixel vertically and map the device square onto the region through two window_to_viewport steps. A panorama under ray tracing or distribution forces the footprint to 0. The camera matrix takes the camera joint's world matrix, plus a quarter turn when the setting is sideways. device_to_pixel is shrunk by 0.001 so the far edges round into the last pixel and not past it.

The eye is minus the third row of pixel_to_world, which is (0, 0, -1, 0) multiplied through as a row. I divide by w only when w is above zero. For a parallel projection w stays 0, and the eye remains a direction, which the tracer needs to tell apart.

Tests should pin these down. An area partly off the image is clipped, and one wholly off it throws 414. Anti-aliased ray tracing gets the extra row and column, while plain scan line does not. Selected shapes get their switch2 back after a selection-only render. A whole-image render clears the kept image and a partial one keeps it. world_to_pixel maps a point on the camera axis near the region's centre, and the eye comes out finite for both perspective and parallel cameras.